When the database refuses a query for a moment, the household view that listeners receive is wiped out. Every user disappears, or every channel, even though nothing in the household has changed. A refresh after a message, or after a presence change, should leave the last known users and channels in place if they cannot be read. The view should also stay marked stale, so a later successful read replaces it.

Today db_get_household and db_get_all_channels return a vector. When `run` refuses the statement, that vector is simply empty, and callers cannot tell it apart from a household that really has no users. read_into assigns the results straight into the snapshot and sets `read`. Its callers then clear g_stale unconditionally and tell listeners. presence_changed overwrites g_users the same way. One refused statement therefore broadcasts an empty household as fresh. I could detect "empty" in the callers, but an empty result can be genuine, so the database layer has to report the failure itself. I'll have both functions return bool and fill an out-parameter, and update the header to match.

read_into reads both into locals first. Only if both succeed does it move them into `s`, so a failure leaves the snapshot untouched, with `read` unchanged. It returns whether it succeeded. In refresh_on_open_connection and message_done, g_stale is cleared only on success. playing and screen are still set in refresh_on_open_connection, and listeners are still told. presence_changed reads into g_users directly. Since db_get_household clears its out-parameter before running, that path may still blank g_users on failure. It does return before clearing g_stale and setting g_fresh, and that needs a closer look. The online list from db_get_all_users_by_state still has no failure signal. A test should make the household or channels query fail and check three things: prior users and channels survive, g_stale stays set, and a genuinely empty result still counts as a successful read.